Several source and test files do not match the project's current formatting rules. Long signatures are wrapped that now fit on one line, trailing comments are padded with extra spaces, and short bodies are spread over several lines. Running the formatter therefore rewrites them. The code should be laid out the way the formatter leaves it, so later edits carry no unrelated whitespace churn.

In this file, `RestoreQuestion` builds its question with a conditional expression placed directly after `QString question =`. Its second string branch runs past the line limit. The `WindowSession` constructor's parameter list is wrapped onto a second line even though it fits on one. Neither matches what the formatter now produces. For the long initialisation, the formatter puts the `=` at the start of a new line, keeps the `?` branch on that line and aligns the `:` branch under the `?`. The constructor's parameters go onto a single line. I will take the formatter's output as it is rather than hand-tune the layout, because hand-tuned lines would be undone on the next run.

Nothing about behaviour changes here. The question strings, the `.arg(rows)` call, the `listed(templates)` suffix and the member initialisers stay exactly as they are; only whitespace and line breaks move. The same pass has to cover the header declaration of `WindowSession`, the trailing comments on members and test-case structs, and the lambdas in the session and template tests. There is nothing new for a test to pin down. The existing session and template-document tests should still build and pass unchanged, and running the formatter again should leave these files untouched.